The move generator test that checks captures plus quiet moves equal the full move list is clumsier than it needs to be. It copies both lists into separate sorted vectors, concatenates them, and sorts again. The test should be simplified to merge the lists directly while still checking the same invariants and the capture/promotion flag property.

Right now the test fills `captures` and `quiet`, converts each to a sorted `std::vector<Move>`, appends one to the other, re-sorts, and compares that against `sorted(all)`. Only after that does it loop over `captures` to assert every generated capture carries `MF_CAPTURE` or `MF_PROMOTION`. The double sort and the temporary vectors add nothing. Since `sorted` already accepts a MoveList, I can generate captures straight into a list named `both`, check the flag property on it before anything else is added, then append the quiet moves by writing into `both.moves` at `both.count++`, and compare `sorted(both)` with `sorted(all)`.

The ordering matters. The flag check has to run before the quiet moves are appended, because quiet moves would fail it. Appending in place assumes `both.moves` has room for every legal move. It probably does, since GenerateMoves puts the same total into `all`, but the MoveList capacity is worth a quick look. The test still compares the two lists as sorted sequences, so duplicated or missing moves still show up. The rest of the loop, the in-check early return and the check-square part, stays unchanged.